MA over a raw bar field with a constant window (for example MA(C,20) or MA(V,3)) spends time on a separate pass. That pass fills the field's column before the running sum even starts, and long bar-by-bar live series pay for it over and over. I want these averages to read the bars directly, with no change in results. Every output value must stay bit-identical to the same average taken over a computed column. That includes windows with huge values, where the running sum restarts, and bars that arrive one at a time across chunk and block boundaries.

Right now a Price op such as C or V is materialised into its own column by computePriceField. That means scaling the stored integer by the contract's unit and writing 0 past the last bar. MA then reads the column in a second loop. I want MA with a constant window to read the field straight from the bars inside its own loop, so the bars are touched once while the running sum is busy with its additions. The evaluator then needs to know when a Price op is read only in this way. If so, it can skip computing the op. That is only allowed when every reader takes the field itself and the op is transient. If any other reader exists, or the chart holds ticks, the column still has to be built. That is why the skip is also checked against the live data at calculate time.

The hard part is exactness. The vectorised path converts several bars at once, but it has to add them into the sum one by one in the scalar order. It also has to stop before any group containing a huge value, or a huge intermediate sum, and hand that group to the scalar loop, which restarts the sum there. If it did not, the results would drift away from the column path.

The test should pin exactly that. It needs closes large enough that, divided by a tiny unit, they cross the huge-value threshold. They should appear at scattered positions and also in a short run of consecutive bars. It should feed bars one at a time for a long stretch, then in larger steps, so partial groups and chunk boundaries are exercised. Each MA(field) line is compared with memcmp against MA(field*1), which forces the column path. Live and full calculation are compared against each other as well. Windows of 1 and 3 also cover very short windows and volume with its own unit.